Several UI controls each keep their own copy of the same small helpers. One forces an alpha value onto a colour, another tests for a double-byte lead byte. The copies have drifted apart: some clamp alpha and some don't. Behaviour should be consistent, with one definition shared across the controls.

In this list-cell file, withAlpha just ORs the shifted alpha into the colour with no clamping. The scroll bar's copy clamps to 0..255. So a value out of range would wrap modulo 256 within the alpha byte here but not there. drawnPart also hardcodes the 0x81..0xFE lead-byte range to avoid splitting a character at kMaxDrawnBytes. The button's isGbkLead does the same thing separately. I am dropping the local withAlpha in favour of the framework one, which clamps, so negative or above-255 alphas saturate. The lead-byte check goes to the text code-page header.

I am not keeping the hardcoded range inline. The point is one definition, in case the lead-byte rule ever depends on the actual ANSI code page. The scroll bar's fade step also moves to a shared helper. Tests should pin withAlpha clamping at both ends and check that the existing RGB bits survive. I still need to check that no other file depends on the old wrapping behaviour.